Several Base64 and envelope test files each define their own copies of the same helpers: a decode recorder, Text, Header, RandomString and the standard-key setup. Some of these copies differ in detail. I want one shared set of helpers so every test decodes and builds input the same way and there is less to keep in step.

This test file defines a RecordingSink that stores whatever is passed to WriteExact. It also has a Decode wrapper that returns the recorded string, or nothing if Base64Decode never wrote. At least one other test file has the exact same pair. The hostile-input tests use a different Decode built on TStringStream and a written flag, so there are two conventions for "decoder rejected the text". Text, Header and RandomString are copied in the same way across files, and the standard-key derivation appears as both a copy_n into a zeroed buffer and a memcpy. Fixing one copy leaves the others out of step.

In this file I replace the local sink and Decode with `using test::Decode`. I keep the local Encode, because it is already short and only this file uses it. The shared Decode keeps the "record on write" meaning. The TStringStream version appends on every WriteExact, while the shared recorder keeps only the last write. That difference probably only shows if a decoder writes more than once, which still needs a look. The existing tests should pass unchanged.